Callers that have a paging scroll view must read its horizontal content offset and bounds width themselves before they can ask WYSystemUtil for the current page index. That is repetitive and easy to get wrong. They want a way to get the page index directly from the scroll view.

Today WYSystemUtil::indexForPagingScrollView only takes a content offset x and a width. It computes floor((contentOffsetX - width / 2) / width) + 1. Every caller holding a ui::ScrollView has to pull out contentOffset().x and bounds().width() by hand. I'll add an overload that takes a const ui::ScrollView& and forwards exactly those two values to the existing numeric version. That keeps the formula in one place and doesn't copy it. In the header I'll forward-declare ui::ScrollView, so only this implementation file needs to include "platform/ui/ScrollView.h". Headers that include WYSystemUtil don't pick up the UI dependency.

The edge cases stay those of the numeric function, including a zero width. I won't add a guard in the wrapper, so it can't behave differently from the numeric call. A test should build a scroll view with a known offset and width. It should check that the overload returns the same index as the numeric call, for offsets exactly at page boundaries and at half-page points.